View can only hand a phone's screen to an outside VNC viewer. Users should be able to choose whether View shows the screen in this program's own window or in another viewer, and the choice should be remembered between runs. People who already picked an outside viewer should keep getting it unless they choose otherwise.

The SessionSettings interface is the one place the program remembers things between runs: the chosen adb, the chosen viewer, each phone's VNC port and the window geometry. Nothing in it says where View should show a screen. onViewButtonClicked always calls session_.view with an outside viewer. To let View open this program's window instead, and to let a settings dialog change that, the choice has to live in SessionSettings beside the others. I add a pure virtual getter that returns an optional place and a store call that returns a refusal string, the same shape as storeChosenViewer.

The getter returns nothing when the key is missing or holds something the program never wrote: another word, a list, a number. Deciding the default does not belong in the store. A free viewPlaceOf decides it: an outside viewer for users who already chose one, this program's window for everyone else. QSettingsStore has to spell the "viewIn" key and its two values. The fake settings in the tests gain the field and honour the refusal. Tests should cover every stored form with and without a viewer, and that a stored choice is read back by a fresh store.